When many tabs are open, or the terminal is narrow, the tab strip fills from the first tab and stops when the next one won't fit. The current tab can then be missing from the strip. The current tab should always be visible and highlighted, cut short if its name alone is wider than the strip, and no tab should reach past the strip's edge.

Today tabHits walks the documents from index 0. For each tab it pushes a label hit and a close hit, and it breaks as soon as x + L + 2 exceeds strip.W. Which tabs appear therefore depends only on their order and label widths, not on Docs().Current(). With four "untitled.md" tabs and the last one selected, the selected tab falls off at every width I care about. The draw code probably takes its tabs from these same hits, so the active style never reaches the screen. I'll work out each label width first. Then I'll leave out tabs before the current one, starting from the first, until the current tab fits. If it still doesn't fit, I'll cut its label to the strip. I prefer this to scrolling or centring on the current tab because the strip keeps its order, and the tabs left out on the left are the ones the overflow count can report. That overflow test still needs a look to confirm the count stays right.

The test should select tab 3 and try several widths, including one too small for any whole tab (12) and widths just under what a few tabs need. At each width it should check that the label hit before the final close hit belongs to index 3. It should also check that no hit rect ends past w, and that after draw() some cell in row 1 carries the TabActive style.